Today the predef library reads characters from exactly one folder. A user who has both an installed starter set and their own characters cannot see them together in one list, and the editor has no way to treat the installed set as read-only. What I want is a list that merges several folders in priority order, with at most the usual number of entries. A user's character should hide an installed one of the same name. When the list draws on more than one folder, each entry should say where it comes from. Saving a character should always write into the user's own folder, and the user should be told when that means a new copy.

Right now `PredefLibrary` has `load(working_dir)` and `loadFolder(folder)`, and both fill `entries_` from a single directory. `folder()` is the one place entries are read from and saved to. A `PredefEntry` holds only the predef and its file name, so the library cannot tell where an entry came from. I'll add a `load` overload that takes a `PredefSearch`. It loads each folder into a temporary `PredefLibrary` using the existing `loadFolder`, which avoids duplicating the file-reading and skip logic. Then it merges the results. An entry is dropped if an earlier folder already supplied that name. The merged list is stable-sorted by file name, and anything past `kPredefEntries` is reported as skipped, "not listed: the list is full". `folder_` becomes the search's save folder.

For this to work, each entry records its origin in a new `folder` member. I keep it empty for the save folder so that `loadFolder` and existing saves behave as before, and only entries from other folders carry a path. `folderOf` falls back to `folder_`. `isElsewhere` means the entry has a non-empty folder, and `hasSeveralFolders` compares every entry's folder with entry 0's. When the search has several folders, skipped file names get their folder prepended, because a bare name would be ambiguous. Only the first folder error is kept. If the search has no folders at all, `missing_in` should name the save folder's parent.

Some other code has to follow. The list needs tooltips from a new `predef_origin` helper, shown only when `hasSeveralFolders()` is true. `CharacterEditor::write` should say the character came from a read-only folder and was saved to a new file. The save path needs checking so that saving an elsewhere entry writes to `folder()` and then clears that entry's folder. Tests should cover: shadowing by name across folders, the cap and its skip messages, and entries from the save folder ending up with an empty folder. They should also confirm that `isElsewhere` is false for an index out of range.